With the histogram open, live view falls behind on large frames. Counting every pixel of a full-size frame takes longer than decoding the JPEG. The histogram should stay accurate in shape and in its channel means while costing much less per frame. We also need to see where the interface thread's time goes for each frame, and how often and how long the picture paints, without attaching a profiler. Finally, the behaviour when the camera goes away mid-stream should be covered: the last picture stays, a failed stop reports an error, and a restart once the camera returns brings frames back.

Today, when ShowFrame has a good frame and ihgLiveView is visible to the panel, it passes the full decoded image to ihgLiveView->SetBitmap. The comment next to that call already admits the problem: counting costs more than decoding, and the only mitigation so far is to skip a hidden histogram. For a 1280×960 frame, every pixel is counted on the interface thread for a control that is drawn only a few hundred pixels wide. The added detail does not change what the user sees.

I'll add a small helper, histogramSample, next to the existing droppedDown helper. It returns frames 640 pixels wide or narrower unchanged. Wider frames are scaled to 640 wide with the height reduced in proportion and clamped to at least 1. It uses Qt::FastTransformation so pixels are picked rather than blended. That matters because smoothing would invent intermediate values at band edges and shift the histogram's shape, while point sampling keeps it. A 1280-wide frame then costs roughly a quarter of the counting. I could have taught the counter itself to step over pixels, or moved the counting to another thread. Sampling in the panel leaves the histogram control and its counter untouched, and it keeps the change to one call site. Only the live-view histogram is sampled. The ihgLRTLBrightness branch still gets the decoded image as it does now.

For measurement I want cheap, always-on numbers. I'll add a FrameTimings struct holding summed nanoseconds for decode, rotate, histogram, grid, focus frame and status line, plus a frame count. A static MonotonicNs on the steady clock gives one shared time base, and a local StepClock adds the time since its last stamp to a chosen sum. OnReceiveLiveViewImage stamps the arrival. showPending records that arrival as lastShownArrivalNs only when m_framesShown actually advanced, so a rejected frame doesn't overwrite it. The arrival stamp is an atomic, probably because the receive side and the show side may not run on the same thread. TLiveViewPicture's paintEvent gets a paint counter, a summed paint time and an OnPainted callback. The painter goes into its own scope so that painting has finished before the time is taken and the callback runs.

The remaining timing stamps in ShowFrame, for the focus frame and the status line, still need placing further down. Timings() exposes the struct. I also need to confirm that TKmImageHistogram offers read access to its HistogramCounter, with Composite, RedMean and BlueMean, for the test to use.

The first test makes the histogram visible, because a hidden one is not fed. It then shows a large banded frame, an eighth dark and the rest white, and checks that the bins below 64 hold an eighth of the composite within 0.01. It also checks that the red and blue means sit near 7/8 within 0.02, which probably means the counter reports normalised means. This pins down that sampling keeps proportions and means rather than just producing some histogram.

The second test covers the camera leaving mid-stream. A simulator with a long switchOffMs is powered off after at least three frames. The test waits until FramesShown stays unchanged over three consecutive 200 ms waits, then expects StopLiveView to fail with lblErrorMsg visible and non-empty. It also expects no new frames and the same picture after a further wait. After power returns, StartLiveView is retried until it succeeds. The test then expects the error label to be hidden and at least three more frames to arrive before a clean stop.